When the encoder settings are saved to a profile file, every setting is written back, even ones this session never touched. If the file was edited in the meantime, for example by another running copy of the program or by hand, those edits are silently lost. Saving should only replace the values that actually changed here and leave everything else as it is on disk. We also need a way to tell whether a profile file really holds encoder settings, not just whether a file exists at that path.

Today SaveProfile loads the existing preset with IniFile::Load, writes AppName, AppVer and every [AUDIO]/[ADDITIONAL] key from EncoderSettings over it, and replaces the file. Foreign sections and keys (display name, colours) survive. Our own keys do not: each one is overwritten with the session's value, so a change someone else made to, say, Volume is undone even if this session never changed the volume. The settings file also handles this with a merge helper from IniMerge, and I want profiles to work the same way.

I'll split the key-building out of SaveProfile into a function that returns a fresh IniFile holding only our keys. SaveProfile then loads the file on disk and hands both to WriteChangedKeys together with an optional baseline, the keys as they were when the session loaded or last saved the profile. Probably only keys that differ from that baseline get written, and a null baseline writes them all as before; I still need to check that helper's exact rule. Callers of SaveProfile have to supply the baseline, and keep it up to date after each save, so the header and the call sites need a look. Producing an IniFile rather than comparing EncoderSettings field by field keeps the comparison in the same textual form that ends up on disk.

Separately, a file can exist yet hold nothing useful. ProfileHasSettings returns true only for a real file (not a folder) that loads successfully and has an [AUDIO] or [ADDITIONAL] section.

Tests should cover these cases. A key changed on disk but unchanged here survives a save. A key changed here is written. A null baseline writes everything. Unrelated sections stay. ProfileHasSettings is false for a missing path, a directory, an unreadable file and a file with neither section.